When the registry fails a read (a real error, not a missing key or value), the settings code apparently treats the setting as absent. The config dialog then shows defaults and Apply overwrites the real stored values, and reset warnings may silently stop. Failed reads should be told apart from absent settings so that stored values are kept.

ReadSetting returns Open(desktop, s).Value(), and its contract says it gives the empty value when the setting is absent. As far as I can tell a failed query ends up looking the same to callers, so they cannot tell "nothing stored" from "could not read". ReadNumber then folds that empty value into its fallback. So the dialog fills a failed field with a default, and Apply writes that default over what was really stored. ResetWarnings can likewise read 0 minutes and stop warning. I'll keep ReadSetting as it is for existing callers. Next to it I'll add a reader that uses ReadValue and catches only HwError, returning an empty optional on failure. A missing key or value should still come back as the empty value, not as nothing; I still need to check that ReadValue behaves that way. This needs common/error.h included.

Callers that now read first and parse afterwards need ReadNumber's exact rule. So I'll move the body into NumberOf and have ReadNumber call it, which keeps ReadNumber's behaviour the same. frmConfig has to record which settings it could not read, report them, and leave them untouched on Apply. ResetWarnings should keep the last values it read. A test should make every query fail with an error code, then open the dialog and expect one report. After changing one field and applying, only that field should change, and stored values such as kWarnPlayersMinutes and kWebhookUrl should keep what was stored.